When the radio dongle is pulled out, the program keeps trying to open it again until it comes back. Today every one of those tries prints the full open-failure message from the port factory, so the trace and the console fill up with the same text over and over. Callers that are retrying should be able to try opening the port without any of that output. Deliberate single opens should still report failures as they do now.

Right now PortFactory::create walks the drivers, keeps the outcome it will report, and whenever openOutcomeText for that outcome and settings_ is non-empty, it sends the text to traceSink().output. It does this unconditionally. That is fine for the first open at start-up, where the user needs to know why the device cannot be found. It is noise for the repeated tries made while a pulled-out dongle is away. The caller still needs the DriverError, so suppressing the report cannot mean losing failure. I'll add a quiet parameter, defaulting to false, to create and createLinked, and have createLinked pass it through. Text is printed only when it is non-empty and quiet is false, while *failure is still filled the same way.

Filtering at the trace sink or at a higher level is the wrong place, because the message comes from inside create. attachRadio needs the same parameter, forwarded to createLinked, and its header comment should say what it is for. Default arguments keep existing callers unchanged. A test should open with quiet set against an absent device and check two things: nothing reaches the trace sink, and failure still carries NoDevice. It should also confirm that the non-quiet path still prints.